When a daily backup is interrupted, the backup folder can be left holding the SQLite journal that belongs to the half-written temporary copy. Pruning clears the temporary copy but never this journal, so these files pile up. Pruning should remove both.

Right now prune asks QDir::entryList for one pattern only: "Dorivan-*.mdb" followed by kTempSuffix. It deletes whatever matches, then drops the oldest entries in backups until DailyBackup::kKeptBackups remain. While the temporary copy is being written, SQLite probably keeps a rollback journal next to it, named after that file plus "-journal". If the run dies partway, both files survive, but the pattern matches only the temp file, so the journal stays behind. A stray journal could also be picked up again if a later temporary file reuses the same name. I need to confirm how names are chosen before I rely on that.

entryList already takes a list of name filters, so I'll give it both patterns and keep a single loop. A second loop or a hand-built file path would do the same job with more code. I should also check whether the temp copy could ever open in WAL mode, since that would leave -wal and -shm files as well. A test should create a stale temp file, its journal and a few real backups, run prune, and confirm that both leftovers are gone while the newest kKeptBackups backups remain.